The cursor's Locate and SetMotionRect have loosely defined behaviour. It is unclear what happens for a point outside the motion rectangle, for a null or empty rectangle, or where the cursor ends up after the rectangle changes. Callers need predictable rules: bad input is reported and ignored, and a new rectangle puts the cursor at its top-left.

The header comment for Locate says only that the cursor is put at x, y "within the motion rectangle". That could mean clamping, silent rejection or undefined behaviour. SetMotionRect says nothing about the cursor position after the call, or about a null or empty QelRect. The implementation probably handles these cases inconsistently or not at all. Clamping is the obvious alternative the wording suggests, but it would hide caller bugs. I prefer to report the error and leave the state untouched. For consistency with InRect, "outside" should follow its convention: left and top are inside, right and bottom are outside.

The implementations of Locate and SetMotionRect need a look so they match the new documented rules. The error-reporting path also needs checking. Tests should cover these cases:
- A point on the right or bottom edge is rejected and leaves X and Y unchanged.
- A null or zero-width or zero-height rectangle leaves MotionRect() unchanged.
- A valid rectangle moves the cursor to its top-left corner.